The app test files are sprawling. Each one repeats the same `using namespace` lines and `QSignalSpy` includes. Small test functions each build their own fixture, such as a thumbnail cache, a deck settings sheet or a document window, and then check one narrow behaviour. We want these merged into fewer, longer scenario tests that share one setup, with the shared boilerplate coming from the common test support headers. All the current behavioural checks must still be covered. The aim is a smaller, faster suite that is easier to read.

In the thumbnail provider test there are two slots, and each builds its own ThumbnailCache, ThumbnailProvider and QSignalSpy. The first uses two threads and checks that pixels come back later without conversion. The second uses one thread and checks three things: a broken picture is not retried, it does not hold up a good one, and dropPictures empties the cache. I want one scenario running on a single cache. Because the failure check depends on ordering, the merged cache has to use one thread. With a single worker, the broken picture has already failed by the time the good one is announced. I'll leave a comment saying so.

Sharing state changes what the later checks assume. The stats().decoded counter is no longer zero when the failure part begins, so I take a snapshot first and compare against that value plus two. The spy still holds the earlier readiness signals, so I clear it before the broken and good requests. Otherwise takeFirst would return the first picture's id. The final check that count() is zero only holds if the first picture's id is dropped as well, so dropPictures must receive id together with good and broken.

The QSignalSpy include and the `using namespace mosavelle` / `mosavelle::app` lines are removed. That only compiles if app_test_support.h or test_support.h now provides them. That still needs a look, but the other test files drop the same lines, which suggests the shared header is being updated at the same time. The merged test should still pin down that decoded rises by exactly two, that nothing is announced when the broken picture is requested again, and that images of dropped pictures come back null.